On an upright 768 x 1024 table with many melds (say Kaluki or Indian Rummy with six players and four packs), the squeeze of the meld columns can leave the last column's cards partly past the table's right edge. All cards should stay on the table, so this screen can join the crowded-table checks.

Today meldCardLeft takes the column's `left` as it is. With one band it returns `left`. With more bands it shifts each band right by `shift`, or left when the rightmost band would cross `tableWidth - 15`. That leftward flip only guards the extra width the bands add. It does nothing when the column's own `left` is already too far right, and the squeeze of many melds on a narrow upright table causes exactly that. I clamp the start first, so the base is the smaller of `left` and `tableWidth - 15 - cardWidth`, and then run the same band logic from that base. One band then sits flush with the edge. A many-band column pushed to the edge always fails the fit test and so fans leftwards.

Fixing the column placement upstream would also work, but clamping here keeps the change local. Every band position already goes through this function. The crowded-table test should add {768, 1024} to its screens and check that no meld card is cut off.